Pasting text that contains a character beyond 8 bits into a channel cell or its edit box silently corrupts it today. In the cell, "€" turns into "?", which is a valid TAG character, so bad text can be stored without any warning. Typing such a character in the edit box can also store a wrong character. Such input should be refused with the system beep, as with any other text a cell cannot take. Pasting into the edit box should also go through the same character filter that typing uses.

In GridClipboard::Paste, the edit-box route calls QLineEdit::paste, which skips the per-kind character filter that CFilterEdit applies to typed keys. The cell route converts the clipboard with toLatin1, and the old comment assumed a "?" would match nothing. That assumption fails for a TAG, where "?" is valid. For the cell, I'll test the QString before converting it. If any character IsBeyondEightBits, I beep once and return, and PasteIntoCell never runs. For the box, I'll route to editor_->Box()->PasteFiltered(), so pasted text is treated as typed text.

PasteFiltered skips control characters through the new IsTextCharacter, which TypedCharacter also uses now. It drops characters the filter rejects. If the filter rejects a character beyond 8 bits, it refuses the whole paste with a beep. FilterEditCharacter kinds 0 and 4 must reject such characters too, because masking to 7 bits would turn "€" into ",". Ctrl+V in the box is routed to PasteFiltered as well. The test should pin down three beeps: one for a typed "€" in the box, one for a box paste containing "€", and one for a cell paste. It should also check that an 8-bit paste like "Bé" is filtered as if typed, and that the cell keeps only the accepted text.